The music editor window currently owns the preview player itself: what plays, pause, stop, the display timer, mute and solo. Its playback rules can only be tested by driving the whole window. The goal is to move that behaviour into a widget-free transport. The window should only show what the transport reports, and rules like where play starts should be tested against the transport directly.

This form-level playback test presses Play with a three-row song and StartRow 2. It checks that the slot has a player, that PlayRow is 2 and PlayingTab is the tab, that the validation reads "► playing @ 22kHz", and that the timer interval is 33. It then sets StartRow to 5, past the end of the song, and checks that play falls back to row 0. Finally it presses Stop and checks that the player is gone, the text reads "■ stopped", and PlayRow is -1. The start-row rule comes from the song preparation the form does today, which sets the start row only when the first row is at least 1. That preparation, the preview timer and the slot are moving into TMusicTransport in editor_core. The form keeps thin forwarders such as PreviewSlot() and PreviewTimer() into transport_.

Once the start-row and stop rules live in the transport, this test no longer exercises the window's own behaviour. So I retire it here. The other playback tests, such as the one where cell errors refuse play, stay, because they still check what the window shows. The same expectations probably belong in a transport-level test, which still needs to be written or checked. That test should pin the in-range start row, the fallback to 0 past the end, the status texts and interval, and that stopping clears the player and resets PlayRow to -1.